Kernel launches are slow to monitor: every launch goes through the CUPTI callback path four times, and each pass pays function-call overhead in the dispatch and nesting checks. That overhead should come off this hot path, and what gets recorded should stay exactly the same.

Right now Dispatch and IsNestedCall are ordinary out-of-line functions. A runtime launch enters here four times, once at the entry and once at the exit of both the runtime call and its nested driver call. Each pass pays a call into Dispatch and then another into IsNestedCall, which only reads and updates the thread_local t_nesting depth and correlation id. I mark both [[gnu::always_inline]] inline so they fold into DispatchCallback, and I note why in the comment. A plain inline hint would leave the choice to the compiler, and it may decline, so I force it. Moving the logic into DispatchCallback by hand would be the other way, but keeping the functions keeps the nesting rules readable. The function bodies stay as they are.

This is one part of a wider trim that also inlines ApiClockNs and CaptureInProgress and moves the work for an entry out of line. A test should pin down that nested-call detection still behaves the same. An entry whose correlation id matches the open chain counts as nested, and a different id starts a new chain. Launch records and their API sides should come out as before.